The memory benchmark builds its own copy of the game's window and sound settings: 800 x 600, 16-bit colour, no swap interval, a free and visible cursor, no clearing, and 44100 Hz sound on four channels. The same values are also written out in the game's start-up. They can drift apart silently, and then the benchmark would measure a different setup than the game really runs. The benchmark should always use the game's own settings, changing only the window title.

Right now `makeDrivers()` in the benchmark creates a `DisplayConfig` and sets the title, width, height, colour depth, swap interval, the cursor flags and both clear flags by hand. Then it creates a `SoundDriverConfig` with sample rate and channel count. `init_system()` in the game's start-up holds an identical list, differing only in the title ("Vantrel" against "Vantrel memory benchmark"). Nothing ties the two together, so an edit to one would not reach the other.

I want one place that builds the display config, with the title as a parameter, and another that builds the sound config. Both belong next to the start-up code, declared in its header. The header then needs the engine's video and sound includes. Both `init_system()` and the benchmark call into them, and the benchmark includes the start-up header. I keep the driver calls in each caller unchanged: `setMode`, `reset` and the display and input resets. Each program sets its own mode, and only the game switches to fullscreen first. Sharing all of `init_system` would pull that in, so I share only the configs.

A test can check that the returned configs hold the same values as today and that the title passes through.